When a manual lint fault falls on a line the assembler generated, such as the title line or the module reference, the fault is blamed on a placeholder source rather than a real file. Such faults, a missing chapter for example, should name the assembled manual and its own line number instead.

Today `fault` asks the source map to `locate` the line. If a place comes back, it reports that place's file and line. The map, though, also covers lines that the assembler wrote itself, under the placeholder sources `moduleReferenceSource` and `untitledSource`. A missing-chapter fault lands where the module reference begins, so it ends up blamed on a file nobody can open. I mean to treat those two placeholder sources as if they had no place at all, so that the code falls through to naming the made file and the line number there. The other option is to drop those lines from the map. That would probably break the map's round trip through `read`/`text` and anything else that depends on full coverage, so I keep the map as it is and filter at report time.

For the test I am reusing the assembled fixture with `chapters` set to 3. I expect two faults, and the second one should read "manual.md:11: chapter 3 is missing …". That pins down the fallback to the made file. Faults on real chapter lines must still name `text/20-chapter-01.md:3`.